Shaping an image always copies the whole input first, even when no shaping option is set, and then runs each step with the same image as both its source and its destination. For large sparse images this costs an extra full copy every time. It also depends on every helper coping with source and destination being one object. Shaping should hold no more than two images at once and copy nothing when no step runs. It must still leave the output untouched when a step fails, and give identical results when the caller passes one image as both input and output.

Right now ShapeImage begins by copying `in` into `work`. It then calls OffsetImage, SplitImage, FillImage and MirrorImage with `work` as both the source and the destination, and reassigns `work` from CropImage and SwapBytes. At the end it moves `work` into `out`. So a call with no options set still pays for a full copy of the image. Each of those four steps also trusts the helper to read its source completely before it writes its destination. I would rather not rely on that for every helper, and a new helper could easily break it.

My plan is to keep a pointer `current` that starts at `in`, plus a single `work` buffer. A small `step` lambda runs an operation from `*current` into a fresh local image. Only if the operation succeeds does it move that result into `work` and point `current` at it. Source and destination are then always different objects. At most two images are alive at once, and nothing is copied until some step actually runs. Using one wrapper for every step keeps the failure handling the same everywhere. If a step fails it returns false before `work` is touched, and `out` is never assigned, so a caller's output stays as it was. Crop and swap cannot fail, so I run them through `step` and ignore its return value.

The fill/pad block needs care. Today it skips the fill only when there is no range, no capacity and the image is empty. I will hoist exactly that condition into the guard, so inside the block the data's own span is always defined. The first and last addresses still come from the range, else the capacity, else `current`'s minimum and maximum.

At the end, if any step ran, I move `work` into `out`. If none ran, I copy `in` to `out`, unless they are the same object, so an in-place call with nothing to do does not assign an image to itself.

The fuzz check should run the same shaping on a copy of the image passed as both input and output. It should require that both calls succeed or fail together, with the same error text, and with the in-place image unchanged on failure. On success it should require the same runs as the separate-output call.